Ctrl+Shift with a letter should count as a shortcut in text fields no matter what text the key event carries. Today, if the platform sends text such as "A" with Ctrl+Shift+A, the field may treat it as typing and insert the letter. The same keystroke should act the same on every platform.

The key-text table test already covers Ctrl+Shift+A when the event brings empty text and expects control code 0x01. Some platforms deliver that chord with the uppercase letter as its text, though. If the code that turns an event into a character trusts the text whenever it is non-empty, "A" probably gets through as a printable character. The fix likely belongs in the key-text mapping: when Control is held with a letter key, derive the control code from the key and ignore the event text. That is better than special-casing the text field, because every consumer of key text then agrees.

In this file I add a row with the same key and modifiers but text "A", expecting none and code('\x01'). The existing rows, such as Ctrl+Z with "z" and Ctrl+C with "\x03", should still map to their control codes. The text-field tests also change. A Ctrl+Shift letter sent with text must log no key and leave the field's text unchanged. Undo past the length limit must be taken back, and the change hook must fire once for each change that stands.